The fake notification service used in UI tests can crash when it is torn down. The exported notifications object and the private D-Bus connection are not destroyed in a safe order, so the D-Bus side can reach a half-destroyed object during shutdown. Teardown should be reliable, with no dependence on member declaration order, so tests that create and destroy this fake service do not crash intermittently at exit or between test cases.

Right now `Impl` holds the `NotificationsObject` as a plain member, declared after the `unique_ptr<QDBusConnection>`. The destructor unregisters the service and object path when the service was ready, resets `connection`, and calls `disconnectFromBus`. The object only dies later, when `Impl` itself is destroyed. Qt D-Bus links an exported object to the connection's private side through a direct connection of the object's `destroyed()` signal. That private side lives on Qt's D-Bus thread, and when it goes away it walks its senders and calls `metaObject()` on each one. If that happens while our object is being torn down, or after, it touches a dead object. Calling `unregisterObject` does not clearly remove that link, and it is skipped entirely when registration failed.

I want the object destroyed first, on its own thread, while `connection` still keeps the private side alive. Only after that should the connection be released. Reordering the members would lean on implicit destruction order, and it still would not place the object's death before `disconnectFromBus` inside the destructor body. Holding the object in a `unique_ptr` and resetting it explicitly makes the ordering visible, and I'll add a comment explaining why.

The explicit reset runs even when `ready` is false, which covers the failed-registration path. `registerObject` now takes `object.get()`, and `calls()` reads through the pointer. A useful test would construct and destroy several of these services in a row, including one with a bad bus address, and check that nothing crashes.